The exported ExportToExcel entry point produces no workbook. It opens the database, loads the examinees for the given IdDb and then stops, and the DbName argument is ignored. It should export all examinees of that database to Excel. Because this takes seconds on a large database, the user needs to see progress.

Right now ExportToExcel returns 0 early when there is no QApplication. Otherwise, inside boundary, it opens the shell database and calls data.ExamineesOf(IdDb), and then nothing happens with the result. DbName is marked Q_UNUSED. I'm replacing that with a call to ExportAllExaminees from Export_Unit. I pass the data, IdDb and DbName converted from UTF-8, and guard against a null pointer by using an empty string. ExportAllExaminees probably loads the examinee list itself, so I drop the bare ExamineesOf call. The result form's Excel button is getting the single-examinee counterpart, ExportOneExaminee, at the same time.

For progress I use a stack-allocated QProgressDialog that is application-modal and has no cancel button text. That fits the rule that nothing made here outlives the call. minimumDuration is 500 ms, so quick exports show no dialog, and autoClose is off. The total isn't known until the export reports it, so the callback sets the maximum and the value. It does that only every 100th examinee or on the last one, to keep repaints cheap. A test should check a null DbName, an empty database where total may be 0, and that the callback reaches done == total.